Both callers of the stretch-by-two row doubler handle the odd-half first column themselves. They write one pixel to the row and its twin, then move the pointers past it. The template path in ZelmStretch_NearestCopy and the RGB565 loop each repeat this. The doubler should accept the odd-half case directly, so that logic lives in one place.

ZelmStretch_NearestCopy checks bit 0x8000 of src_left to get c. When c is set, it writes one source pixel to kDstLine and to kTwin if present. It then calls Zelm_RowLoops<A1, A2>::Doubled with every pointer moved by c and the width reduced by c. The loop in stretchblit_nearest_rgb565_rgb565_loop does the same with Store16/Load16 on sx. The doubler's contract, pD[i] = pS[i / 2], cannot express a row that starts on the second half of a source pixel. That gap is why every caller duplicates the prologue. I will give Doubled a bOddHalf argument so the contract becomes pD[i] = pS[(i + o) / 2]. The RGB565 version then copies the first pixel to pD and, when non-null, to pD2, advances pS, and decrements n.

It has to guard n > 0, because a zero-width row must write nothing. The twin pointer stays null-safe since the doubler only touches pD2 when it is non-null. The Zelm_RowLoops specialisation and its documenting comment both need the extra parameter, and any other format that sets NEAREST_COPY probably does too. Tests should cover odd and even starts, widths 0, 1 and 2, and both with and without a twin row, and compare the output against the per-pixel nearest walk.